The poller keeps the full-screen seal window ready far more often than it needs to. That costs something and gains nothing in three cases. The first is a visit on emergency minutes while the bank is low, since those minutes never draw on the bank. The second is a visit whose program is neither in front nor in sight, because its time is paused and it cannot be about to end. The third is any program seal for a user who chose the card look, since that user never sees the full-screen window. The away question is always full screen, so it still needs the window kept ready. Readiness should follow what can actually appear soon.

Today `seal_likely` answers true in three situations. It is true during the first `k_start_up_watch` after start. It is true when there are visits and `bankMs` is below `k_bank_low_ms`. It is true when any visit's `leftMs` is at or below `k_ending_ms`. After these come the away-period checks. None of this looks at which look the user chose for seals. It also ignores whether a visit draws on the bank and whether its clock is running. So a low bank marks the seal likely even when the only visit runs on emergency minutes. A visit with a few seconds left counts even when its program is hidden and its time is frozen.

First I read `prefs.sealStyle` from the snapshot. When it names the card style, I skip the start-up window and the whole visit block. The away-period checks stay untouched further down, because the away question is full screen in every look. I compare against `form::SealStyleName::name(SealStyle::Card)` rather than a literal, so the test of the pref follows the shared name. A missing or other style keeps the old behaviour, and an explicit "full" during start-up still gives true.

Inside the visit loop I use the snapshot's `playing` list. When it is an array and does not name the visit's `app`, that visit is skipped, since its time is paused. When `playing` is absent, no programs are named, every visit counts as running, and the existing cases keep passing. Also in the loop, the low-bank test becomes per visit: a low bank alone no longer returns true. It returns true only for a visit whose `pocket` is not literally true, so `pocket:false` or a missing `pocket` still counts. The ending check stays as it was, so an emergency visit close to its own end is still likely. I need two small helpers, `is_true` and `names_in`. `names_in` must reject a non-string name before it searches.

One edge case is an empty `playing` array. Every visit is then skipped, so a low bank with a nearly ended visit gives false. That is deliberate, because nothing is running. A non-string `leftMs` still counts as not ending, as before.

The test should pin down each of these. An emergency visit with a long remainder is false, and one near its end is true. An explicit `pocket:false` with a low bank is true. Empty `playing` is false. `playing` naming another app is false, and naming the same app is true. Card style gives false in start-up, with a low bank and with a near-ended visit, while full style in start-up gives true. Card style with an away period about to finish stays true. The test name should say "running visit".